Today a unit that gets attached to an output file opens it with "w" at once. That empties any existing file right away, even when the run stops before anything is written to that unit. Nothing was produced, yet a user's earlier output is gone. The file should only be created or cut when something is actually written to the unit. There is a second need. When a unit is rewritten in place from the start, a shorter new text must not leave the tail of the older, longer one behind. A buffer should be cleared in the same way.

Right now Units::attach takes a path and a mode, opens the file immediately and marks the entry as owning it. With the default "w" mode that truncates the file before we know whether the unit will ever be written. Units::rewind only resets the read position and calls std::rewind on owned files. So writing a fresh, shorter text after a rewind overwrites the start of the file and leaves old bytes at the end.

I'll give Entry a pending path and add attach_on_write, which detaches the unit and records the path without opening anything. A small helper, open_pending, opens the file with "w" the first time put or line runs. It sets owns only when fopen succeeds and clears the path either way. If opening fails, the unit stays without a file, and the existing branches in put and line already write nothing when fp is null. I'm choosing deferred opening over a mode flag on attach because attach's contract is to return false when the open fails. A deferred open can't report that there, so it needs its own void entry point.

The new truncate also calls open_pending first, because emptying a unit counts as writing to it. It then clears a buffer's text. For an owned file it flushes, calls ftruncate on fileno, and rewinds only if that succeeds. A pipe or terminal can't be cut, so its text simply follows. Unattached units, standard output among them, are left alone because find returns null.

Callers that should keep an old file intact need to switch to attach_on_write; that still needs a look. Tests should check four things. An existing file survives a run that never writes. A first write creates the file. truncate followed by a shorter write leaves no stale tail. A buffer is cleared by truncate.